The validation check tells that a database/index pair was replaced mid-check by comparing file identities. That logic should hold even when the file system hands a freed inode number to the next file it creates. Today no test can reproduce that, because the faulty test file system cannot make a new file report its old file's inode number. We want the test double to simulate reuse, so the replaced-pair test can cover both cases.

Today the FaultyFileSystem wrapper's FaultyFile::id() passes through whatever the wrapped file reports. A test on a real host file system almost always sees a different inode after a rename-over. So the replacement check in validation is only exercised where the inode alone already tells the files apart. If that check leans only on the inode number, a file system that recycles numbers would slip past unnoticed. I want a fault that makes every file report the same inode number, while the rest of FileId stays as the host gives it. The check then has to rely on the other fields to tell a new file from the one it replaced.

I'll add a flag on Disk, default false, next to lease_error. A reuse_inode_numbers() call sets it, and clear_faults() resets it like the other faults. In id(), when the flag is set and an id exists, I overwrite only its inode with 1; a missing id stays missing. Pinning a constant is simpler than tracking freed numbers, and it is the harshest case. The validation test should loop over the plain file system and the wrapped one. Both need to show the replaced pair as failed and marked, the second read as passing, and a pair that fails on its own as unmarked. Whether FileId carries enough besides the inode for this to pass still needs a look.